The main window has no keyboard shortcuts. Opening a file, quitting, copying the report and moving between the plot pages all take the mouse. Users want Ctrl+O to open, Ctrl+Q to quit, Ctrl+C to copy the whole report to the clipboard, and Ctrl+Tab to cycle through the plot tabs, wrapping back to the first. The copied report should start with a header line giving the file name, N and the confidence level, so a paste into another document stays self-describing.

Today the window builds its menus, its controls and their bindings, but no key sequences are attached. Nothing copies the memo's report to the clipboard, and nothing steps through PageControl1, the tab widget holding the plots. I want these as named menu actions with shortcuts, not as free-floating key handlers. That way tests can find them by object name, and users can also see the keys in the menus. The constructor probably needs a separate step that sets the shortcuts after CreateMenus and BindEvents.

The copy action has to put a header line in front of the memo text: "File: name", a tab, "N = count", a tab, and "Confidence level: 95%", followed by a blank line and the memo text ending in a newline. The file name should be the base name only, not the full path. Moving to the next plot must wrap from the last tab back to index 0.

The test should check three things. First, each action (MenuOpen, MenuExit, MenuCopyReport, MenuNextPlot) exists and has the expected QKeySequence. Second, after opening quartzite_tab.txt, the clipboard holds exactly the header plus the memo. Third, triggering next-plot twice goes to index 1 and then back to 0, which also shows this example has exactly two plot pages. Ctrl+C may clash with copying from a focused text widget, so that probably needs a check.